The beam summary report has no place where a reader can look up the values at particular chosen places along the beam. The summary now carries these places, but none of the summary tables show them. The reader has to search the long value table by hand, and at a jump it is hard to tell which side a row belongs to. The summary should list the values at each chosen place. Where any value jumps there, it should give both the left and the right value. Nothing new should appear when no places are chosen.

Today summary_tables builds the statics tables and the extreme table and stops there. BeamSummary now has a chosen vector of ChosenPlace. Each place names a left and a right element index, in order along the beam. By the header comment, each index is at least 1 and below the number of elements, so indexing summary.elements with place.left and place.right stays in range. I want one more table with a row per chosen place. Each row gives x, then every quantity in kQuantities, read from that element's before values. I only append the table when chosen is non-empty, so reports without chosen places keep exactly the tables they have now.

At a place, the left element always gives a row. The right element gives a second row only when its values differ from the left ones, because that is what "jump" means for the reader. Comparing with == would call +0.0 and -0.0 equal, and NaN unequal to itself. I compare the bit patterns through std::bit_cast to uint64_t instead, which needs <bit>. The cost is that a sign flip of zero shows up as a second row. I accept that, since both rows then print the same numbers and nothing is hidden. The columns follow extreme_table's pattern: x with the length unit, then each quantity's name with the unit of its dimension. rows_of feeds next_row.

Tests should cover three cases. A place with no jump gives one row. A place where, for example, the shear force jumps under a point load gives two rows with the same x and differing values. A summary with nothing chosen gives no extra table.